Reading a small MP3 spends about a third of its time building TagLib's full property map, only to pull out album artist, track, disc and composer. MP3 reading should be faster. It must still report the same fields, including totals that some taggers keep in user-defined text frames rather than in the track frame.

Today readTags always calls file.file()->properties() and reads ALBUMARTIST, TRACKNUMBER, TRACKTOTAL and the rest from that map. For an MPEG file with an ID3v2 tag, I can instead look up TPE2, TRCK, TPOS and TCOM in frameListMap directly. I can take each frame's first field and fill a small PropertyMap under the same keys, so the code after it stays the same. This only works when the frames say everything the map would. User-defined TXXX frames can carry TRACKTOTAL, DISCTOTAL and similar fields, which the full map would include. So when a TXXX frame is present I fall back to properties(). I also fall back when the file is not MPEG, has no ID3v2 tag, or has an empty one, so an ID3v1 or APE tag still counts. Returning an optional keeps the choice in a single line.

The existing song.mp3 fixture covers the fast path, since its track frame carries no total in a TXXX frame. The test also needs an MP3 whose total sits only in a TXXX frame. ffmpeg's TRACKTOTAL metadata should probably land there. The test should pin down that trackTotal 12 comes out next to track 3, so the fallback is exercised.